When a sound's channel count or sample rate cannot be converted to the output format, the mixer refuses it, but it also prints its own message to stderr. It keeps a growing set of name/format strings under its own lock so it warns only once. The audio library shouldn't write to the console or hold that state. Unsupported sounds should still be refused, quietly.

Today `Mixer::CreateChannel` builds an `AudioChannel`. If `IsSupported()` is false, it calls `ReportUnsupported` with the source's name, channels and rate, then returns an empty `WeakPtr`. `ReportUnsupported` joins those into a string key and inserts it into `m_reported` under `m_reportMutex`. The first time it sees a key, it `fprintf`s to stderr. So the mixer owns a third mutex and a set that grows with every distinct unsupported name and format. It also decides for every program how a refusal is surfaced. The refusal is the part that matters, and the caller already gets it as an empty handle. I'm keeping the silent refusal rather than routing the message through some logging hook. Whoever passes the source in knows it better and can decide whether to report it, though that reporting probably still needs a look.

The return early stays exactly where it is: before the channel lock, ahead of the `force`/`m_maxChannels` check. Apart from this, the flow is unchanged. In the header, the `ReportUnsupported` declaration, `m_reportMutex` and `m_reported` go, along with the `<set>` and `<string>` includes. In the source file, `<cstdio>` and `<string>` go, since nothing else there should need them; that's worth confirming when it builds. A test should check that an unsupported source yields an empty handle, adds no channel, and writes nothing to stderr, however many times it is tried.